If the settings file (mobrik_settings.conf) is a FIFO that nothing writes to, saving a setting hangs for good, because opening it waits for a writer that never comes. Saving should instead fail quickly and leave the FIFO untouched, the same way it already treats a settings path it cannot read or write.

Today readWholeFile opens the settings path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks forever, and writeSetting never gets the chance to report a failure. The fix is to open with O_NONBLOCK, so the call returns at once. Then, after fstat, anything that is not a regular file (S_ISREG false) counts as ReadResult::Failed. That includes a FIFO, and it matches how an unreadable file is already left alone. I could stat the path before opening it, but the path could be swapped between the stat and the open. Checking the descriptor we actually opened avoids that gap. O_NONBLOCK has no effect on ordinary reads of a regular file.

The existing test, UnwritableOrUnreadableFilesAreLeftAlone, should gain a FIFO case. It removes the current settings entry, creates the FIFO with mkfifo, and expects writeSetting to return false without hanging. It should also check that the FIFO is still a FIFO and that the folder still holds only mobrik_settings.conf, so no temp file or replacement is left behind.